The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Reformat the test files so a formatter pass leaves them unchanged and later diffs stay limited to real edits. Test behaviour must not change.

This test file opens with the `support/app/SubscriptionCalls.h` and `support/app/VaultCalls.h` includes ahead of the `app/calendar` and `platform/secrets` headers. That is not alphabetical, so the block looks like it was edited by hand rather than sorted. In `ReadsEscapesAndAnyKeyOrder`, the `pondrel::testing::saved` call is wrapped with an odd continuation indent, and its raw JSON string runs past the line limit. The same kinds of drift show up in the other test files: unsorted includes, over-long `EXPECT_` lines, and a constructor initializer list broken one member per line.

I'll run the repository's formatter over the test sources rather than hand-edit each spot, so the result matches its output exactly. It sorts the includes as one alphabetical block, which moves the `support/app` headers last. It breaks the long `saved` call after the opening parenthesis and indents the arguments by four. Raw string literals cannot be split, so that line still runs long, and that is acceptable. Nothing semantic changes: the include order is safe only if each header is self-contained, which is probably true but worth confirming with a build. The existing tests are the check that behaviour is untouched, together with a formatter re-run that produces no further changes.